The IDE's Find command and the font "Spremeni" button do nothing. Find should open a search box that finds text in the active editor. The font dialog should apply the chosen font to the editor's selection and update the settings labels. The screenshot test should also capture both dialogs.

Right now Najdi1Click, FindDialog1Find, FontDialog1Apply and RunFontDialog are empty stubs. FontDialogFont returns a hard-coded Times New Roman at 11 pixels. So the Find menu and toolbar do nothing, and the font form always shows that fixed font. The underlying problem is that the main form owns no real find or font dialog. I'll have TMainForm create a gui::TFindDialog and a gui::TFontDialog once, in a createDialogs step, and connect their Find and Apply signals through ConnectGuarded. That is better than keeping the fake accessor. With a dialog that lives for the whole session, the font form can read SelectedFont and call Execute directly, and the choice is still there the next time it opens. The stubs FontDialogFont and RunFontDialog then go away. The font starts as Times New Roman at 8 points.

Edge cases. Find must do nothing when no editor is open. Apply must also do nothing with no editor, and the labels must stay unchanged. Apply merges only into the current char format, so text outside the selection keeps its pixel size and bold. Tests should pin down all three of these. In the screenshot test, I'll set some find text, with a non-ASCII word, then show each dialog and save a grab of it.